Each line's watcher does two jobs at once. It polls the detectors, and it also relays every status read, online/offline change and alarm bit to the MQTT side as its own signals. It also keeps its own round-trip histograms per detector, which copy the link counts the session already keeps. The result is that the broker's publishing, throttling and Home Assistant discovery all hang off the watcher instead of the session's detector records. The watcher should only watch the line: poll, log events, track silence and pass order. Consumers should follow the detector records directly, so there is one source of truth for detector state and link statistics.

Today LineWatch listens to Session::detectorChanged and, for Status, Online/Offline and Alarm changes, looks the record up and re-emits it as stateRead, availabilityChanged and alarmChanged. It also subscribes separately to exchangeEnded, and on a good exchange it pushes the last round-trip time from the link counts into a per-address RoundTripHistogram map, exposed through roundTripsOf. Per-exchange bookkeeping now lives in DetectorRecords. noteRequest and noteExchange keep a link tally per record and emit changed with the new Request and Exchange kinds, and CommStats just forwards those as changed. So exchangeEnded stops being the place to hear about exchanges, and the watcher's relay layer is redundant.

I drop the exchangeEnded connection and route the Exchange kind through onChange into onExchange with change.outcome. The outcome now rides on the change, and with the relays gone no case in onChange reads the record, which is why the record lookup at the top of onChange can go. onExchange still runs checkSilence, adds to passRate and calls order.answered on a good outcome, but it no longer builds histograms. Online and Offline still log an event, and Status, Alarm and Request do nothing here. The switch should stay exhaustive over every Kind so a new kind shows up as a compiler warning rather than being silently ignored. I could keep the signals as thin forwards, but that leaves two paths to the same data.

Elsewhere, the daemon builds a DetectorTopics per line on the session in place of the StateThrottle hookup. Remote control's discovery now listens to Session::detectorChanged for Status. The header loses its signals, the map and the payloads include. The HTTP side probably used roundTripsOf and still needs a look. Tests should pin down three things. A good exchange reported through the detector records still reaches order.answered. A run of failed exchanges still drives the silence check and the reconnect. Online and offline changes are still logged.